When a clinical child form (consultation, study, pathology, vaccination) opens from a form that is still editing, it shows the patient or consultation as last saved. Unsaved input is lost from view, such as a new patient's birth date, so ages come out wrong. The child form should show what the caller holds.

Each child form's readShownRecords calls readPatient or readConsultation. These read the record by code from the file into the thread's shared buffer every time. The calling form has already put that same record in the buffer, including typed but unsaved values. The re-read overwrites them, or finds nothing for a patient not yet stored. patientAgeAt then works from the wrong FNACIMIENTO.

I could save and restore the caller's state around every child, as runStudyForm does. That restores the buffer only after the child returns, though, so the child still shows the file's copy. Instead I add holdPatient and holdConsultation. They read only when the buffer's CODIGO differs from the wanted code, and otherwise leave the buffer alone. A form opened on its own still reads from the file. I rename readShownRecords to holdShownRecords in ClinicalForm and every override. The test double's comment should say it re-reads, unlike the real forms. A test should pin down that a new patient's typed birth date reaches the child form.